Each front end has to skip writes of unchanged text itself, because the window contract only raises a field's change handler when the text really changes. Win32 and Qt behave differently here, and every implementation duplicates the same guard. The logic itself should avoid writing text a field already holds, or a caption a control already shows. Windows should then simply write whatever they are given.

Today the contract in the window header promises that SetText on Text3 or Text5 runs the change handler only when the text actually changes. Without that, the upper-casing write-back would recur forever. Neither toolkit gives us this: a Win32 EDIT sends EN_CHANGE on every WM_SETTEXT, and Qt's setText clears the edit history even for the same text. So each window, including the TextWindow in the crosscheck and probably the memory double, carries its own "held == text, return" guard. The header also says SetText covers the hidden coordinate fields, which ties the windows to state that is really the logic's.

I'd rather put the rule in one place, the logic, than trust every front end to get it right. The contract then says the logic never writes unchanged text or captions, and windows write unconditionally. Text and SetText are documented as applying only to fields the window shows; the logic holds the coordinate fields. That means TextWindow drops its guard, and callers read and write through the Form2 instead of the window. The memory window should fail a test whenever the logic writes a text or caption a control already holds. That pins the new promise down, including for the upper-casing write-back.